Several prestress phasing tests compare the solved axial force in the accumulated state against the expected tendon force with absolute tolerances of 1e-12 or 1e-14, or 1e-14 against zero. Those values come out of a linear solve, and the last bits of a solve differ with the numeric kernel and CPU the suite runs on. The assertions can therefore fail on a machine where the solve is correct. The bounds should reflect solve rounding, scaled to the force involved, so the suite passes on any kernel and still catches real errors.

Today the prestress tests check `axial(run.state().acc)` against `-t.force` or `-(p - full)` with fixed absolute tolerances: 1e-12 in the worked friction and set-back example, and 1e-14 in the loss-ratio and bench-release tests. The detension test expects exactly zero to within 1e-14. The accumulated state comes from a solve, unlike the ledger entries or the `t.force` and `sigma_pi` resolution, which are closed-form arithmetic. Rounding in the solve depends on the underlying kernel. A tolerance of a few ulps on a force of a few units holds on one machine and not on another. The same problem shows up elsewhere in the suite: the RESU table residual, influence-line ordinates, the fire free-expansion strain and the LAPACK eigenpairs are all being loosened for the same reason.

I want tolerances that are relative to the magnitude that passes through the solve, because an absolute 1e-10 means something different for a 2.8-unit force than for a large one. So I use 1e-10 times the force: `t.force` in the worked example and bench release, and `p` in the loss-ratio test, since `p` is the full force the solve carries even though only `p - full` is compared. For detension the expected value is zero, so a relative bound against it is meaningless. The scale has to be the force that cancels, so I bound it by 1e-10 × 3.0 and note that this is of the order of the two tendons' force. That literal probably wants a look against the fixture's actual tendon forces. Each new bound but the bench-release one gets a short comment saying it is solved, so a later reader does not tighten it back.

I leave the non-solved checks alone. The `sigma_pi` equality, `t.force` against 2.795839, the ledger `s_dp` at 1e-14, the shortening formula, and the exact equality between `acc` and `ledgers.s_po` stay as they are. These are deterministic arithmetic, or two copies of the same solved vector, so tight bounds still pin down real logic there.

The tests should keep catching a wrong force or a force applied twice. Those errors are of the order of the force itself, far above 1e-10 relative, so the looser bound costs nothing in coverage.